Running a child program always sends its standard error to ours and gives it our standard input. Callers need to send the child's error output to a file and to feed its input from a file, so that a test can check diagnostics and supply fixed input without sharing the terminal.

Right now runSubprocess captures only standard output, through a pipe. On Windows it hands the child our own STD_ERROR_HANDLE and STD_INPUT_HANDLE. The POSIX branch probably does the same by leaving those descriptors inherited. I'll add two optional path parameters, errorsPath and inputPath, both defaulting to empty. That keeps every existing call working unchanged, which is better than a new function or an options struct for two settings. The header comment has to state the fallback: with no path given, the child keeps our stream.

On Windows I open the error file with CREATE_ALWAYS, so it is truncated, and the input file with OPEN_EXISTING. Both use the inheritable SECURITY_ATTRIBUTES and are closed after CreateProcessW, but only when we opened them ourselves. The POSIX side needs fcntl.h for open and then dup2 in the child. I still need to check what happens when the input file is missing. Tests should cover error output landing in the file, stdin being read from the file, and the defaults still inheriting our streams.